The sync stages are each wired up by hand in several places: the cycle, the headless command line, the menu and the help text. Today protocols, reset-marks and reimportar sit apart from the other stage bodies, and the hidden Protocolo menu entry is hooked up on its own. Every stage should come from one description, so the command line, menu and help list the same stages and cannot drift apart.

In Programa, the corpos() function fills a CorposDasEtapas with bodies for only six stages: export, send, versions, receive, import and update. Reimport is set separately as ciclo_->reimportar in the constructor. The protocols body is bound elsewhere, through janela.ligaOperacao on Protocolo1. Reset-marks (MudaTodasDatasExp) has no body here at all. So the stage set is split across several ad hoc hooks, and CicloEDI has a hand-written click method for each of export, send, receive, import, reimport and update.

Now that CorposDasEtapas moves into the shared stage table and CicloEDI runs any stage by its row, Programa should hand over every body in one place. That means protocols calling Protocolo1Click, limpaMarcas calling engine_->MudaTodasDatasExp, and reimportar calling engine_->btReimportarClick, all in corpos(). The constructor assignment goes. I still need to check that the table's field names match these. A test should pin down that each named stage, including protocols, reset-marks and reimportar, reaches its engine or transport body both when run through the cycle by name and from the menu.